Several benchmark programs each keep their own copy of the generated region's layout: 2000 institutions spread over 40 districts, and the formulas for an institution's district and code. One of them also has its own check for whether a cached report file is complete. These copies can drift apart, so the benchmarks could quietly disagree about which institutions and codes exist. The region should be defined once, and every benchmark should reuse it.

In this benchmark, Institutions and Districts are constants local to the file. districtOf(i) returns i % Districts + 1, and codeOf(i) returns 100 times the district plus i / Districts + 1. The same definitions appear almost word for word in the other benchmark sources. In one of them, codeOf inlines the district term, and its comment calls the index 1-based while the formula treats it as 0-based, which is exactly the kind of drift I want to stop. This file also has its own usable() check. It opens the otchet table with setMayCreate(false) and compares the record count, but the shared bench helpers already provide holdsRecords<Record>(path, count), which does that job. So I'll put the region constants and both formulas into a bench::region namespace next to holdsRecords. The functions become inline and the constants inline constexpr, because the header is included by several translation units.

I'm bringing the names in with using-declarations rather than qualifying every call site, so that the bodies of the benchmarks stay the same. The values that really are per-benchmark (RowsPerReport, Values, Year, Form, District, Marked) stay local. The expected record count is still std::int64_t(Institutions) * RowsPerReport, and the cast keeps the multiplication from overflowing. The generated data should come out the same as before. A good check would be to confirm that the existing cached files are still accepted, that the marked codes match what they were, and that holdsRecords treats a missing or unopenable file the way usable() did. That last point still needs a look.